The tools still treat Qt Network as optional: remote ports (rfc2217://, socket://) are compiled out of some builds, and a check rejects them in those builds with an error. Qt Network should be required, so every build reaches remote boards the same way and that check and its conditionals can go.

Today the header declares `reachable(name, error)`. In a build that has `<kvdevice/remoteport.h>` it always returns true. Otherwise it returns false for any remote name, with an error telling people the build was made without Qt Network. `openPort` calls it first and fails with `OpenFailed`. The remote branch sits inside `__has_include` guards, and `failed` is marked unused when that branch is compiled out. Two `main`-style argument parsers also call `reachable`: one on each --port, --monitor and --remote value, the other on each --remote value. Once remote ports are always built, `reachable` can only return true, so I remove the declaration, the definition and every call rather than keep a check that never fires.

The include of `remoteport.h` and the `RemotePort::isRemote` branch become unconditional. The parser checks that reject empty names and that --remote be a URL stay as they are. Something else probably has to make Qt Network required, most likely the build setup, and that still needs a look. A test should pin down that a socket:// or rfc2217:// name given to --remote passes argument parsing, and that `openPort` routes it to `RemotePort`.